The Reports menu has only Account Summary and Account Ledger, so there is no way to see an income statement, balance sheet or cash flow over a date range. Users want a Financial Statements report they can drill into, going from an account's figure to that account's ledger for that column's days.

Today frmMain builds the Account Ledger inline in wireScreens, through the generic wire helper under the name "frmAccountLedger". Only the menu entry can reach it. The new statements screen has to open the ledger and then point it at one account and date span, probably through ShowAccount on frmAccountLedger. So it needs a callable that returns the ledger window, whether that window is already open or must be created. I take the same route as showStockGraph: a showAccountLedger member that calls showChild with the same name and factory. The menu entry is then connected straight to it, with the action enabled explicitly. This way the menu and the drill-down share one single-instance window and never create a second ledger. The header needs a forward declaration of frmAccountLedger, a new mnu_Reports_FinStatements action and the new member.

The statements screen is wired like the other reports, and its ledger source is showAccountLedger. Tests should pin down three things. The Report menu captions now list Financial Statements after Account Ledger. Triggering the entry opens a child named frmFinancialStatements whose focus lands on cboKind. The Account Ledger entry still opens frmAccountLedger with focus on cboAccount.